Saving the LCD bitmap capture can report success even when the file was not fully written. An open failure is caught, but a short or failed write, or a failed close, goes unnoticed. The "LCD bitmap saved" message then appears even for a truncated or missing file. A failed save should show the real reason, both in the error box and through the host UI's usual write-failure report.

Today WriteLcdBmp opens the file with fopen into a unique_ptr with a custom closer and checks only that the open succeeded. It then calls fwrite and never looks at the returned count, and closes with file.reset(), so fclose's result is also lost. A full disk, a quota, or a size limit therefore ends with the "Captured" box over a broken file. The only strerror(errno) text the user ever sees comes from the open path.

The same pattern shows up in the PNG writer and the region appender. I'd rather use the shared whole-file writer from host/filewrite.h than add a write-count check and an fclose check here. That writer returns a WriteResult that converts to bool and carries a Reason string. The bytes already come complete from LcdBmpBytes, so one call does the job, and the FILE handling, the FileCloser and the errno/cstring includes can go. On failure I first call ui.WriteFailed(name, Reason) so this path reports like the others, then put the same Reason into the error box in place of strerror. The success text stays the same. A test should point the capture at a location that fails and check that no "Captured" box appears and that the error box carries the writer's reason.